When a print ends in doubt (it may or may not have reached paper), the agent remembers this only in memory. If the agent restarts, or the report to the backend is lost and the job is handed out again later, the agent may send the job to the printer a second time and put a duplicate on paper. The doubtful outcome and its reason should survive a restart. A job that comes back should be reported as uncertain again, with the original reason, and not printed again. This should hold until the operator settles it.

Today the job processor's Core keeps an `uncertainPrints` hash keyed by idempotency key. Each entry holds the failure message and the printer id the backend chose. `handleUncertain` fills it in, and `runJob` asks three questions in turn. `alreadyPrinted` comes first. Then it checks the in-memory doubt hash. Last, `attemptUnfinished` catches jobs that were mid-print when the agent last stopped. The comment on the hash says it is kept for the life of the process, and that is the gap. On a restart the doubt is forgotten. Whether the attempt row is still there after the outcome depends on whether it was cleared. So a job the backend hands out again can go to the printer a second time.

The idempotency store already writes a `print_attempts` row per key, so the doubt belongs there. The store is getting two new columns, `uncertain_reason` and `uncertain_at`. It also gets a `markUncertain` verb that keeps an existing start time or uses the doubt as the start. It replaces the separate yes/no queries with a single `lookup` that returns a `PrintLedgerEntry` with a state (none, attempted, uncertain, printed), a reason and a time. I could have added an `uncertainReason` query next to `alreadyPrinted` and `attemptUnfinished`. But then `runJob` would keep asking separate questions whose order silently decides precedence. One lookup returning one state lets `runJob` switch over the states, which makes the precedence explicit. It also means the store, not the processor, decides that printed beats uncertain beats attempted.

The printer id is the awkward part. It comes from the backend, it is optional, and the schema has no column for it. So I shrink the Core hash to `uncertainPrinterIds`, holding only the printer id, and fill it only when there is one. In the uncertain case, the durable reason comes from the ledger entry and the printer id comes from that hash if present. After a restart the report goes out with no printer id. That is a weaker report, but it still never prints. The attempted case keeps its existing message and passes no printer id.

Writing the mark can fail, for example on a full disk. I do not want that to turn a doubtful print into an outright failure, or to escape `handleUncertain` before the error is logged and reported. So I await `markUncertain` in a try block, log "Could not save the uncertain print of" plus the uuid, and carry on. The store tests expect a mark that cannot be written to still read back as uncertain for the rest of the run. That probably means the store keeps its own in-memory copy (the `_uncertain` lookup). The processor can then rely on `lookup` alone, which is why the old hash of messages can go. I also need to check that the attempt is cleared after an uncertain outcome without erasing the doubt. The store test pins down that `clearAttempt` leaves an uncertain mark in place.

Other pieces move with this. The schema step for version 2 gains the two `ALTER TABLE` statements. Files written by builds that stopped at version 1 made the table without them, and the migration test's expected column list grows to match. The operator needs a way out, and the store has `releaseForReprint`, with `markPrinted` overriding the doubt. Callers of `alreadyPrinted` and `attemptUnfinished` elsewhere still need a look.

Tests should pin down several things. A key's whole lifecycle should read back the same after reopening the store: attempted with its start, none after a clear, uncertain with its reason and its doubt time, then none after release and printed after marking printed. A mark that fails to write should still hold in-process. A moved old file should take every verb. On the processor side, a job whose key is uncertain in the ledger should be reported uncertain with the saved reason and never reach the printer.